When a user picks a mailer program whose path is longer than the settings file can give back (255 bytes in Shift-JIS), the path works for this run but is silently missing after restart. The user should be told so, as already happens for paths with unencodable characters.

In MainForm::Command7_Click, after the user chooses a mailer, I already warn non-blockingly when cp932::canEncode fails. That path is kept only for this session and will not survive a restart. The settings file hands back at most 255 bytes, so a longer path is probably not written either. Right now nothing tells the user about that, and the mailer simply vanishes next time. I'll add a second branch that uses cp932::byteLength against kMaxIniValueBytes and reuses the same wording, plus the byte limit inserted through arg. I'm making it an else-if so a path that fails both checks gets one message, the encoding one, because byteLength has no meaning for unencodable text anyway.

The bound is strict: exactly 255 bytes is kept with no message, and 256 triggers the warning. A test should choose one path at exactly the limit and another one byte over. I'll build them from double-byte characters so the count is in Shift-JIS bytes, not characters. It should check that both paths still show in the text box, that only one message appears, and that the message mentions 255.